The C++ sources, and the test files in particular, do not follow one layout. Some lines run past the column limit. Trailing comments use two spaces in some places and one in others. Short functions and if-bodies are split across lines in one file and kept on one line in another, and continued string literals are indented inconsistently. Every edit therefore drags unrelated whitespace noise into review. The wanted outcome is that the whole tree, the map compiler tests included, matches the project's formatter output exactly, with no change in behaviour. After that, formatting stops showing up in diffs.

The map compiler test file does what it should, but its layout does not match the formatter settings the rest of the tree is moving to. Several lines run past the column limit. Examples are the `ASSERT_EQ(RunCommand(Tool("mapc") + " compile --models ...` calls in the round-trip test and the two `EXPECT_EQ(RunCommand(...beside.map...), ...)` calls, one expecting 1 and one expecting 0. Others are the one-line `ASSERT_EQ(Compile(...), 0) << good` in the broken-file test and the first case string in `RefusesCoursesTheGameCannotRace`. Trailing comments use two spaces, as in `char(0x90);  // a name length above 127` and `}  // namespace`. `WriteText` is split over three lines although its body is a single statement. Continued string literals are indented by four spaces instead of lining up under the first literal.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. The fix is to run the formatter over the whole project, not to hand-adjust this one file. The same settings have to touch the mapc tool's own source, the race-text, effect, hierarchy, message-box, settings and model-builder files too. A hand edit of this file alone would leave it disagreeing with its neighbours, and the next automated run would rewrite it again anyway.

For this file the formatter's output is what I accept. It puts short function bodies on one line, so `WriteText` fits on one line. It uses a single space before trailing comments, aligns continued string literals with the first one after `std::string text =`, and wraps long calls either after the first argument or by moving the whole `RunCommand(...)` onto its own indented line, with the trailing `<< out` or `<< good` on a further line. None of that changes any expression.

The one spot that needs care is the over-long case string in `RefusesCoursesTheGameCannotRace`. The formatter splits it into two adjacent literals, breaking after "pos 2 0 0 " and continuing with "number 3\n". Adjacent literals concatenate, so the string stays the same only if the trailing space survives on the first piece. I will check that it does. Otherwise the course text would read "2 0 0number" and the expected message "in.txt:4: checkpoint number 3 is outside 0 to 2" would no longer be produced for the reason intended. A similar caution applies to the split-delta test elsewhere, where "\xE2\x88\x92" and "0.42" must stay separate literals so the hex escape does not take in the following digit.

Nothing else in the file changes. The test names stay as they are, and so do the temp paths built by `TempPath`, the `kChain` course text, the awkward-matrix and layout strings, and the cut offsets used in the broken-file test. The same goes for the byte poked at index 4 of the negative map and the exit codes expected from `mapc` (0, 1). The comparison of the built course against data/Map/map2.map is untouched.

Since this is layout only, no new test is called for. What has to hold is that the existing suite still passes unchanged, including the byte-for-byte course round trip and the refusal messages. The second check is that running the formatter again over the tree produces no further edits, so the style is stable and future diffs carry only real changes.